The study report writers can't be told to stop. These are WriteStudyReport, WritePlanFiles and WriteCaughtPercentPlots. Making a trial plan over a large results table can take a long time, and so can writing its charts. Today a user who presses Ctrl-C gets no clean ending, and the run reports no progress while it works. I want a stop request to end the plan-making or the chart writing between steps, and any files already written should stay whole. I also want callers to be able to follow the plan's progress. Existing callers should keep working unchanged.

Right now WriteStudyReport reads folder/results.csv. It then either writes the % caught charts or calls MakeTrialPlan and writes plan.csv plus every chart through WriteCharts, and nothing can interrupt it. The plan side is gaining a PlanEvents struct, which carries a progress callback and a stop_requested callback, and a PlanStopped exception that MakeTrialPlan raises between combinations. This header has to expose that same ability. Otherwise the plan command and anything else that writes a study report cannot pass a stop check through.

I'll give WritePlanFiles and WriteCaughtPercentPlots a `const std::function<bool()>& stop_requested` that defaults to empty, so current callers compile as they are. WriteStudyReport takes a whole `plan::PlanEvents` defaulted to `{}`. It forwards the events to MakeTrialPlan and hands events.stop_requested to the chart writers. I'm passing just the stop function to the writers, not the full PlanEvents, because they have no progress to report, only chances to stop. The check belongs before each chart, since a chart is written atomically as .svg and .png. Checking there means a stop never leaves half a pair, and earlier files stay on disk. That matches the existing wording that files written before a failure stay. plan.csv comes first and is not gated by the check. The header needs `<functional>`.

Edge cases. An empty std::function must count as "never stop", so the check tests that the function exists before calling it. For WriteCaughtPercentPlots with no charts, no folder is made and no stop is raised. The comments need to say that PlanStopped can come out of all three functions. Tests should cover these cases:
- A stop that is already true gives PlanStopped after only plan.csv is written.
- A stop that turns true after N charts leaves exactly those files.
- An empty stop function writes everything as before.
- WriteStudyReport passes progress through to the plan-making.